The trace tool accepts almost anything and then misbehaves. A mistyped number such as `--rate abc` or `--seconds 1x` is quietly read as zero or as a partial value. Every bad argument produces the same bare usage text, with no word about what was wrong. Pointing `--wav` at a folder, a pipe or an endless device hangs the tool or eats memory. A huge length or rate can exhaust memory, and the tool dies uncaught.

Anything the tool cannot use should end it with one clear line on stderr that names the problem, plus a non-zero exit. `--help` should print usage and succeed. A failed CSV write should be reported before the summary line.

Today `parse` reads `--rate`, `--weight` and `--seconds` with `atof`, `--block` with `atoi`, and `--seed` with `strtoull` while ignoring where parsing stopped. Trailing garbage is therefore dropped, and text that is not a number becomes 0. For the rate, that 0 falls back to 48000 because `main` checks `o.rate > 0.0`, so the user never learns the value was refused. The only validation is the final return: block above 0, seconds above 0, weight from 0 to 100. Any failure, including a missing value or an unknown option, prints `usage()` and nothing else. I want each option checked where it is parsed, with a message that quotes the option and its value. A small `toNumber` helper will insist on the whole text parsing as a finite number, and the same helper will cover the frequency in `sine:HZ`, which currently goes through `atof` too.

Rates need bounds. I'll take the upper limit from `quib::Engine::maxSampleRate` and use 1 Hz as the lower, and the message will state the range as 1 to 1536000 Hz. A rate read from the WAV header also has to pass this check after any `--rate` override is applied, so I'll move the old `rate <= 0.0` test out of `readWav` and into the caller. Length needs a cap as well. Every sample is held in several buffers and written as a CSV line, so I'll cap the frame count at 2^25. In `makeSignal` I'll compare `seconds * rate` against that cap before the `int` cast, written as `!(x <= max)` so that an overflow to infinity is also refused. WAV data gets the same frame cap.

The file read is the real hazard. `std::ifstream` with `istreambuf_iterator` will block on a FIFO, read `/dev/zero` forever, and silently produce nothing for a folder. I'll open with `O_NONBLOCK` so opening a pipe cannot stall. I'll `fstat` and refuse anything that is not a regular file, naming a folder differently from a device or pipe, and refuse anything larger than 1 GiB. The read loop will also stop at that limit, in case the file grows while it is being read. Errors come back as strings, so `strerror` text such as a missing file or a permission failure reaches the user, along with "not a WAV file" and the format complaint.

Two more things remain. First, memory allocation is still able to throw. I'll move the body into `run` and catch `std::exception` in `main`, so an allocation failure becomes a one-line message rather than a terminate. Second, `csv.good()` is currently checked only after the summary line has been printed. I'll flush and check first, so a failed write reports "cannot write" and skips the summary.

I considered keeping the final validation inside `parse` to stay close to the existing code. I'd rather check at each option, because only there can the message quote the offending value. Exit codes stay as before: 2 for argument problems, 1 for file and write problems. `--help` or `-h` given alone prints usage to stdout and exits 0. Since the base for `--seed` becomes 0, hex seeds will be accepted.

Tests should cover each malformed or out-of-range option, checking for a single stderr line and exit 2. They should cover `--wav` given a directory, a FIFO (which must not hang), a non-WAV file, and a WAV whose header rate is 0, each ending with exit 1. A `--seconds` value that exceeds the frame cap should fail, and `--help` should exit 0. Writing to a full device should fail before the summary line. A normal run should still succeed unchanged.